safetycrc has no way to report its version, and "safetycrc help" only ever prints the full usage. Users need "safetycrc --version" so they can tell which build they run. They also want "safetycrc help COMMAND" to explain a single command in more depth. A command name it does not know should get a usage error.

Today Run treats "--help", "-h" and "help" alike. Each one calls WriteUsage and returns kExitOk, and any arguments after "help" are ignored. No version option exists. An unknown first argument probably ends up as a usage error. The command table kCommands holds only the name, the usage and the run function, so there is nowhere to keep longer text. I'll add a help field to Command, placed next to usage, so each command's details live with its entry. The table stays the single list that the usage output and dispatch both walk. "help X" looks X up in that table and prints "usage: safetycrc " plus the entry's usage and help. If X isn't in the table it goes through Usage with an "unknown command" message. "--version" and "-V" print the program name and kProgramVersion from base/program_version.h. Both are handled before command dispatch so they can never collide with a command name.

The tests should pin these down. "--version" must print exactly "safetycrc " plus NORVANE_VERSION and a newline, with exit kExitOk. "help crc" must start with "usage: safetycrc crc FILE" and also include the extra text, such as the sentence about --dec. "help frobnicate" must exit with kExitUsage and write the quoted name to stderr.